The terminal progress line for a scan no longer fits how the scan reports its stages. The scan observer now announces a plan up front, then separate fit passes and test rounds. The test can run in several rounds, and its progress count should keep going across those rounds rather than start again at zero. The line must still show the fit pass number while fitting and a plain count while testing.

Today TerminalScanProgress overrides StageStarted(pass, loci, simulations). It resets total_ and done_ and sets a label for passes above zero, with an empty label for the test. The observer interface is replacing that single callback with ScanPlanned, FitPassStarted and TestRoundStarted. The loci counts now come only from the ScanPlan: fitLoci for each fit pass, testLoci for the test. TestRoundStarted carries only the outstanding simulations, which the terminal line has no use for. So I keep the plan in plan_ when ScanPlanned arrives and use it for the totals.

The reset moves into a small Restart helper that takes the mutex, because LocusDone runs on worker threads. FitPassStarted restarts with fitLoci and the pass label. A locus resolves only once, so TestRoundStarted must reset only on the first round. A testing_ flag stops later rounds from zeroing the count. plan_ is written without the lock. That is fine because the header says these callbacks come from the RunScan thread while no locus runs. A test should pin down the count over several rounds: it should reach testLoci and not reset between rounds. It should also check that each fit pass starts again from zero with its own label.